On the annual income ("renta anual") screen, choosing a month with "&Parametros" or a year with "&Cambio de año" writes that period into the company's Empresa.cfg. The screen writes the original period back only when it closes. If the run ends before then, through a kill, a power cut, or a backup taken at that moment and restored later, the company stays recorded in a month it does not work in. The year button of the certificates window has the same problem. Looking at another month or year should leave the company's recorded period untouched. Every way out should show the company's own period again.

Today `btnparametrosClick` calls `CambiaPeriodo`, which ends in `InicializaEmpresaCfg` and rewrites Empresa.cfg for whatever month passes its checks. `recargaEmpresa` then sets `m_periodoMovido` and reloads. `pideAnoPorDefecto` runs `TFormaPeriodo` in year-only mode, and accepting it records the year. `BitBtn7Click` and the certificates window's `SpeedButton1Click` follow it with a reload. When the screen closes, `restauraPeriodo` calls `VuelveAPeriodo` with `m_periodoInicial` and `m_inicialAbierto`, which were captured in the constructor. That puts the period back, taking care not to record a month that another workstation closed in the meantime.

The flaw is that the way back exists only in memory, while the move is on disk. Anything that ends the run between the two leaves Empresa.cfg naming the visited month. The captured starting period also goes stale, which is why the restore needs its special case for a month closed elsewhere. So I'd rather never write at all. Visiting a month or year becomes a change to `estado::Periodo` only, and leaving reloads the company from Empresa.cfg. That reload is also the right answer when another station's closing moved the record on, so `m_periodoInicial` and `m_inicialAbierto` can go.

To keep `CambiaPeriodo`'s rules about which months may be entered, I split out `MesDeCambioPeriodo`, which returns the period it would have recorded or `std::nullopt`. `CambiaPeriodo` becomes a thin wrapper, so its other callers keep recording exactly as before. One alternative is to keep writing and add a recovery marker to detect a stuck state at startup, but that still leaves a wrong record in any backup taken meanwhile. Another is to copy the checks into the screen, which would let them drift apart. `MesDeCambioPeriodo` still calls `CopiaTiposMovSiFalta` on the destination folder. That is a harmless preparation, not a change to the company's period.

For the year, `TFormaPeriodo` needs a way to skip its recording and to hand back the chosen period. I'll use `FijaSinRegistrar(true)` and `Elegido()`, and `pideAnoPorDefecto` will assign the result to `estado::Periodo`. The flag `m_periodoMovido` becomes `m_periodoVisitado`. It is set only when `MesDeCambioPeriodo` actually returns a month, or when the year dialog is accepted, so a rejected month doesn't trigger a needless reload. `BitBtn7Click` no longer reloads before `actualiza::ActualizaTablaFijos()`. I still need to check that function, and the screen's own loading of the year's data, to confirm they read `estado::Periodo` and not Empresa.cfg. `recargaEmpresa` has no remaining users and is removed from the class.

The certificates window's `SpeedButton1Click` drops its reload, and with it its error handling. Its title reads the in-memory `Periodo`. Giving the period back there is left to the menu that opened the window, and I still need to confirm that the menu really reloads on close. Otherwise the visited year would leak into the rest of the session. Related work elsewhere lets `leeReapertura` explain a period left behind by an older screen that was cut short. This screen will no longer create that situation.

Tests should pin down several things. After choosing a month through "&Parametros" and after accepting a year, Empresa.cfg is byte-for-byte unchanged, while `estado::Periodo` holds the chosen month or year. A month that `MesDeCambioPeriodo` rejects leaves both `Periodo` and the visited flag alone. Closing the screen reloads the period from Empresa.cfg, including a value another station changed meanwhile. `CambiaPeriodo` still records for its other callers. Cancelling the year dialog changes nothing.